The dialog widgets each carry their own private copy of the same helper that turns a QColor into a style-sheet rgba() string. The dialog text field and the dialog action buttons both define it. These copies can drift apart, and any fix or formatting change has to be made twice. I want a single shared colour-to-style-sheet conversion that every widget uses.

Right now AppDialogField has a file-local cssColour in its anonymous namespace. It formats a QColor as rgba(r,g,b,a), with alpha written as alphaF to three decimals. AppDialogActions has an identical copy. Both restyle() methods feed these strings into QStringLiteral style-sheet templates. AppDialogField uses it for the QLineEdit's background, text, border, and selection colours. AppDialogActions uses it for the primary and cancel QPushButton states. The duplication is the only problem. The output is fine.

I'll move the function into a shared header, style_sheet_colour.h, under the name styleSheetColour. Then I'll remove both local copies and include the header where they were. I'm not keeping a local alias. The old name is generic enough that it could clash if two translation units pulled it into the same namespace. A descriptive name in one place is clearer. The shared version has to produce exactly the same string as before, including the three-decimal alpha formatting, or the rendered dialogs will change subtly. Other widgets probably have their own copies too, and I still need to check for them. A small test should pin the output format. For example, an opaque colour should give alpha 1.000, and a half-alpha colour should keep three decimals.